Writing counterexamples fails when the output directory is a nested path whose parent folders do not exist yet: only the last folder gets created, so mkdir reports an error and nothing is written. Users should be able to name any output path and have the missing folders made.

Right now writeCounterexamples calls mkdir once on options.outDir, the first time it has a run to write, and tolerates EEXIST. That creates only the final component. If a parent folder is missing, mkdir fails (probably with ENOENT), and the user gets "cannot create" even though the path is perfectly reasonable. I'll add a small helper in the anonymous namespace that walks the path and calls mkdir on each prefix ending at a '/' and then on the full path, ignoring EEXIST at each step. The error message stays the same shape but names the prefix that failed.

Starting the scan at index 1 keeps a leading '/' from producing an empty prefix. A doubled slash or trailing slash just repeats a prefix, which EEXIST absorbs. If an intermediate prefix is an existing file, mkdir returns EEXIST and we move on, and the next level then fails with a clear error. The madeDirectory guard and call site logic stay put. A test should pin down a two-level missing output path, an existing path, and a relative path.